Some small things in the desktop program still trip people up. Pressing Enter or Escape in the About box should simply close it, never open a web page. When no web browser can be opened, whether from a link, a menu entry or the update reminder's "Yes", the user should get a message with the exact address, selectable so it can be copied, rather than silence. A settings file far larger than anything the program writes should not be read at all. It should be moved aside, kept whole, and the program should start as on a first launch.

I am adding tests for several rough edges in the desktop program together. The first is the About window. It already closes when cmdOK is clicked, but nothing checks the keyboard. The widget that holds focus when the box opens might be one of the clickable link labels, so Enter could open a page instead of closing the box. I want Return, Enter and Escape each sent to whatever QApplication::focusWidget() reports after the window is active. After each key the window must be hidden and the recorded URL opener must have opened nothing. Using the real focus widget rather than picking a button matters, because the question is where the keyboard actually sits.

The second is what happens when opening a page fails. The recording URL opener can be told it does not work. The entry window's links and menu actions, and the update reminder, then need to answer with a message that carries the address. I would rather build one helper that makes that message box than have each caller assemble its own. The short sentence goes in the text, the address goes in the informative text, the text is selectable by mouse, and the box has only an Ok button. A test on that helper pins down exactly those four properties. For the reminder, when the user answers yes and the browser fails, I expect two messages. The second one's detail must equal downloadPageUrl() in its fully encoded form, so that what the user copies is exactly what the program tried to open.

The third is the settings file behind the reminder. openReminderSettings hands a QSettings to showUpdateReminder. If the file there is enormous, QSettings would parse all of it on every start. Nothing the program writes comes close to that size, so such a file is either damaged or not ours. I will check the size before QSettings ever opens the file. If the file is over MaxSettingsFileBytes, I rename it by appending ".too-large" to its path. Deleting it is the other obvious choice, but it would throw away something a user might want to inspect. Renaming keeps it whole and lets the program start with defaults.

The boundary needs care. A file exactly at the limit stays where it is, and one byte over is set aside, along with a clear 2 MB case. In the test I create the files by resizing an empty file, so they can stay sparse and the big case costs little real disk. After the move, QSettings should report NoError. The original path should be gone, and the aside copy should keep its full byte count. The reminder should then show nothing, as on a first launch. Whatever it writes back should be under 1024 bytes, which shows we really started fresh and did not copy the old content across.

Because that size check has to look at the same file QSettings will read, I am adding a function that gives the platform's settings path. It only makes sense where settings live in a file, so when it returns empty the test skips. Otherwise the test compares it with QSettings("Zodrivel", "Zodrivel").fileName(), so the two cannot drift apart unnoticed.

Other code changes alongside this. The entry window's links need the no-browser message, probably through the PageOpeners header. The recorders need a switch that makes the URL opener fail and a detail field on the recorded messages. The test file itself needs QApplication, QFileInfo and QMessageBox included.